The pawn-structure tests do not cover connected passed pawns that stand one rank apart, which score half the pair value. Nothing checks how this half-value term enters the middlegame endgame correction, or that it follows the "Passed Pawns (Endgame)" weight. I want a test that pins down this arithmetic so tuning or refactoring cannot quietly change it.

My understanding of the term is this. In the middlegame, a pair of connected passers one rank apart adds half of the difference between the endgame and middlegame pair tables, (Q − Qm) / 2, to the endgame correction. The individual passer values also land there. The position 4k3/8/8/4P3/3P4/8/8/4K3 with pawns on d4 and e5 isolates the case. I analyse it with Analyse(fen, 2), presumably the middlegame phase class, and first assert that e.passed[White] is exactly d4 and e5. Otherwise the numbers would be testing something else.

An absolute value would bring in unrelated terms. So I compare two runs: one at the default weight 100, and one with OptionWeights[WeightPassedPawnsEnd] set to 0, which empties the endgame tables. The difference should be the passer values 32 + 44. On top of that, the half-pair term moves from (30 − 21) / 2 = 4 to (0 − 21) / 2 = −10. The −10 also fixes the rounding of a negative half, which a quiet change could easily alter. I restore the weight to 100 before the assertion so a failure does not leak into later tests. I also need to include board/option_values.h for the weight names.